Axis label fitting measures label text with a fixed helper tied to the QPainter context. It does not ask the device context being drawn on. Text width should come from each device context, so printers measure on their own device. A metafile has no device to measure on, so it should give the width a reader would draw with, the same as a QPainter context on an image, and recording nothing.

Today the label-box code in the plot formatting calls the static QPainterDeviceContext::TextWidth, whatever context is in use. So a printer or a metafile gets image-based metrics by accident. I'm making TextWidth a virtual on DeviceContext that takes the font and text. BoxOf and LabelsThatFit then take the dc and ask it. QPainterDeviceContext measures on its own device, the image or the painter's device. For MetafileDeviceContext there is no device at all. The most honest answer is the font a reader is expected to draw with: QPainterDeviceContext::QtFont of the logical font, measured with QFontMetrics's horizontalAdvance on the text converted from cp1252 to Unicode.

The override is const and must not call AddRecord, so measuring leaves the metafile bytes unchanged. The test should check a known value, " 1.00" at height 14 in Arial giving 29. It should check that the metafile's width equals a QPainter-on-image context's width across heights, including negative and zero, both weights, and a non-ASCII byte like 0xB5. It should also check that closing a measured metafile gives the same bytes as an unmeasured one.